Option buttons in a form can't all be reached with Tab. Within a group of options, only the selected one is a Tab stop, and the unselected ones are skipped. Every option should be its own Tab stop, in TabIndex order, and the group should still allow at most one selection. Also, focus on a freshly built window should start at the control with the lowest TabIndex. Keyboard users currently can't walk the options the way the form's tab order promises.

Today OptionButton turns on setAutoExclusive(true). Qt's auto-exclusive groups keep one option checked and also take the unselected siblings out of the Tab chain. That is exactly the skipping users see. Auto-exclusivity also forces a workaround in setValue(false): it has to switch exclusivity off briefly to clear the checked button, because Qt won't uncheck the last checked member. Rather than fight Qt's group logic, I'll drop auto-exclusive and keep the group myself. I'll override checkStateSet(): once the button becomes checked and has a parent widget, it unchecks any other checked OptionButton among the parent's children. That keeps one group per container, the same scope Qt used. setValue then becomes a plain setChecked, and clearing to no selection just works.

Without auto-exclusive, a click would toggle a checked option off. So nextCheckState() always sets checked, and a click never deselects it. Separately, buildControls anchors the tab chain at the window. It switches the window's focus policy to TabFocus briefly so setTabOrder accepts it, then restores the policy. Tests should check that every option gets focus via Tab, that selecting one clears the others in the same container but not in another container, that clicking a selected option leaves it selected, that setValue(false) clears it, and that initial focus lands on the lowest TabIndex.